In the HPV test and VIA forms, the rule for what happens when the user leaves an input box (date parsing, ID, birth fields, age, laboratory) sits in the widget code. That means it cannot be tested without a UI. The rule should belong to each form's logic class, so it can be exercised and kept consistent without building widgets.

Right now `HpvTestForm::leave` decides inside the `m_leaveGuard` lambda what each column means. It checks `m_boxes.isDate(column)` and calls `setDateText`, returning Stay when that fails. A valid collection date triggers `leaveCollectDate`. ID, the birth fields, age and lab code each call their own logic method. The date columns are a file-local `kDateColumns` list passed to `RecordFormOf`. `ViaForm` repeats the same pattern with its own columns, where TR_DATE triggers `leaveServiceDate` and there is no lab code. I'll move the dispatch into a `leaveBox(column, text)` on each logic class that returns the Focus. I'll also expose the date list as a static `dateColumns()` there, so the form and the logic share one source instead of consulting the widget's box map.

The widget's `leave` then only runs `moveFocus` on that result and refreshes when the guard ran. A function-local static avoids the static-init ordering of the old namespace constant. Tests should pin down these cases:
- An unreadable date gives Stay and skips the follow-up rule.
- A valid collection or service date runs that rule and gives None.
- The ID and birth columns return what their own methods return.
- Age and lab code give None.
- Unknown columns give None.